When two copies of the game start at the same moment on a fresh profile, both find the current version unrecorded, and both open the maker's page. The page should open only once per version, even when copies start together. A copy that cannot write its settings should still never open it.

Today FormLoad reads the version key, writes "1", flushes, and opens the page if the flush succeeded. Each copy reads the file before the other writes it, so both see the key missing and both flushes succeed. The write already takes the store's file lock and merges with what is on disk. I can use that: under the lock, before the changes go in, look at what the file already held for the key. I plan a claim on SettingsStore, with a ClaimSetting wrapper, that returns true only when this write stored the value and the file did not already hold it. Doing a separate read before the write would leave the same gap. The registry backend has no lock of ours, so there the up-front read probably has to serve as the claim. An unwritable location must answer false.

The startup test in this file should build two stores on one settings file, let both read the empty version first, then run startUp with each one made current in turn. It should assert that the page was opened exactly once and that the version is stored as 1.